The load-flow analysis finds pauses only from per-second throughput. When the load generator itself sits still for half a second or more in one of its turns, that wait is missed or blurred into coarse second-level pauses. Such generator stalls should count as pauses, taking the place of the overlapping throughput-derived pause so the timeline shows where the generator actually waited.

Today LoadFlow is built from per-second byte counts alone. A second counts as standing still only when the line stops, not when its bytes merely fall, however far below the best second's bytes they go. A standstill that flows on again becomes a pause, and one that lasts to the end becomes the stop. Each edge is placed inside its second in proportion to the bytes that second moved. That is as precise as one-second buckets allow. A half-second stall inside a generator turn either disappears, because the line still moved in that second, or shows up with edges that are only estimates. The generator already knows exactly when each turn stood still, so I want those still stretches of half a second or more fed in as pauses with their real edges.

Where a generator still stretch overlaps a pause found from the seconds, the generator's stretch should replace that pause rather than add a second one beside it. Otherwise the same wait is counted twice, with the less precise edges mixed in. Pauses found from the seconds that overlap nothing stay as they are. Whether the stop at the end should also yield to a generator stretch is not covered by the doc text, so I leave it alone.

I still need to check how the per-turn still stretches reach this computation. That probably means a new input to the function that builds LoadFlow, filled in from the generator side, so other files change too. Tests should pin down five things:
- a stretch shorter than half a second is ignored;
- one of half a second or more adds a pause;
- an overlapping second-derived pause is replaced, not kept alongside;
- a pause that overlaps nothing is untouched;
- pauses remain sorted and free of duplicates.